Numeric parsing accepts text that is not really an ASCII number. Non-ASCII digits and non-ASCII blanks such as U+00A0 or U+2028 get past the checks. As a result, a conversion to a 16-bit integer can quietly give a wrong value instead of failing with "Type mismatch", and a leading number can come out as 0. The number formats should allow only ASCII digits, sign, point, exponent and ASCII white space. Values outside 16 bits in the settings file's format field should fail with "Overflow", and a quality of "-0" should not be written with a sign.

Today both `leadingNumber` and `toInt16` decide what a number is with a QRegularExpression built from `\s` and `\d`. Qt's regular expressions probably treat those classes as Unicode-aware, so full-width or other non-ASCII digits and non-ASCII spaces count as part of a number. The text is then handed to `toDouble`, which most likely reads only ASCII digits. The checker and the converter disagree. `toInt16` can pass its check and convert garbage, where it should throw code 13. `leadingNumber` can match a prefix it cannot turn into a value. `toInt16` also trims with `trimmed()`, a third, Unicode-wide idea of blank.

I want one definition of the grammar, written out by hand over QStringView with explicit ASCII tests. The grammar is: an optional sign, then digits with at most one point, needing at least one digit; then, if allowed, an `e` or `E` with an optional sign and at least one digit. I could instead try to switch the regexes to ASCII-only classes, but that leaves three slightly different patterns in two files, the settings file's included. A scanner that returns how many characters form the number serves every caller. `leadingNumber` takes the prefix it reports. `toInt16` requires it to cover the whole blank-trimmed text. The settings line check calls it with the exponent turned off. Blanks are space and the `\t` through `\r` range, which covers what ASCII `\s` meant.

The edge cases need care so behaviour stays the same for ASCII input. A lone "." or a bare sign has no digits and gives length 0. "5." and ".5" are accepted as before. An "e" with no exponent digits, as in "1e" or "1e+", is left out of the number, so "1e" still reads as 1, just as the optional group in the old pattern allowed. An empty string must be a type mismatch in `toInt16`, and an empty line must be ignored in the settings check. The scanner returns 0 for empty input, but I test emptiness explicitly as well.

The range check and cast in `toInt16` become their own function, because the settings file needs it. There, the format field is clamped only from above at 35, and the result goes straight through a `static_cast<qint16>`. A very negative value therefore reaches a cast that cannot hold it. Routing it through the shared rounding and range check makes it fail with "Overflow", as field 4 does. The `!(rounded >= … && rounded <= …)` form also rejects NaN. While in that code, I add `+ 0.0` to the quality value so that "-0" becomes 0 and is written as "-V0".

Tests should pin down the following. Full-width digits, and ASCII digits padded with U+00A0, throw "Type mismatch" from `toInt16`, while tab or newline padding is still accepted. Values just past -32768 and 32767 throw "Overflow". `leadingNumber` reads "  12abc" as 12, "1e" as 1 and "1e+3x" as 1000. A settings line with a format far below -32768 fails with "Overflow", and a quality of "-0" writes "-V0".